Opening even a tiny CSV file reserves about a megabyte of text buffer, and every read pass grows and zero-fills another megabyte before trimming it back. Memory and work during loading should track the size of what is actually read, so small files stay cheap.

Right now CCsvFile::Open reads the file in 1 MiB pieces straight into m_text. Each pass resizes m_text up by a full piece, which value-initializes the new bytes, reads into that space, then shrinks back to what was read. A file of a few hundred bytes still triggers a megabyte allocation and zero-fill, and the string probably keeps that capacity afterwards. Sizing the buffer from the file length would avoid this, but the comment is clear that the claimed size is not trusted, so I keep reading until a short read.

I will read into a fixed 16 KiB local buffer and append only the n bytes received to m_text. Growth then follows the real data, with no zero-filling of space that will be discarded. The stop condition stays the same: break when n is less than the piece size. A file whose length is an exact multiple of 16 KiB therefore takes one extra read that returns 0 and appends nothing, which is fine. A 16 KiB stack array is modest. Tests should check that an empty file, a small file, a file of exactly one piece, and a file spanning several pieces all come back byte for byte.